The sources do not match what the project's clang-format configuration produces. If someone runs the formatter today, unrelated reformatting spills into their change and hides the real edits. In this file, the body of the JSON-writing lambda in `handleGetPipelineConstantBufferContents` sits at the same indent as the surrounding `return`. The hand-aligned table of shader stage words would be reflowed and lose its columns. I want the file to come out of the formatter unchanged, keep readable tables where alignment matters, and change no behaviour.

The file has two spots where its layout disagrees with the formatter. The first is `stageFromWord`. It holds a `kWords` array of word-to-stage pairs, laid out by hand in aligned columns: "vertex"/"vs" map to 0, "tessctrl"/"tesscontrol"/"hull"/"hs" to 1, and so on up to "mesh" at 7. The second is `handleGetPipelineConstantBufferContents`. It returns `writtenResult` with a lambda, and every statement in that lambda, from `beginObject` through the `variables` array to `endObject`, starts at the indent of the enclosing statement rather than one level deeper. The closing `});` is already where the formatter wants it, so only the body is out of step.

For the lambda, the fix is simply to take the formatter's output. I indent the body two more spaces and leave the statements and their order alone. The keys written, the conditions on `desc.resource.isNull()`, `desc.byteSize` and `desc.byteOffset`, and the `access ? access->staticallyUnused : false` fallback all stay exactly as they are. The reply's JSON must not change by a byte.

The stage table needs more thought. Letting the formatter reflow it would pack the entries by its own rules and break the column alignment, which is what makes a missing alias easy to spot. I could instead rewrite the table one entry per line, which the formatter would leave alone. That would stretch a compact lookup into about twenty lines for no real gain. So I wrap the entries in `// clang-format off` and `// clang-format on` comments inside the braces. The guards cover only the entry rows, which keeps the declaration and the closing `};` under the formatter's control. The comments sit at the entries' indent, so they don't look odd inside the initializer. I also check that the entries stay byte-for-byte identical, since a stray edit there would silently change which words map to which stage.

The same sweep runs across other files, and I apply the same judgement there. Other hand-aligned tables get the same guards: the debug overlay mode table and the test-case tables. Trailing comments in struct members are realigned, and multi-line calls that take a lambda are rewrapped. In the overlay mode table, the last entry sits outside the guarded block. That is worth a second look, though it is harmless either way. None of these edits should touch logic. Anything that does belongs in its own change.

No new test is needed, because behaviour is not meant to move. What matters is that the existing tests for the constant-buffer reply and for stage-word parsing still pass unchanged. Running the formatter a second time over the file should then produce no further edits. A formatting check in the build would hold that in place, though whether one exists still needs a look.